Pressing Control+G while a cell is being edited does nothing today, because the shortcut only works outside editing. As a result the user has to leave the edit before jumping to an address. Control+G, a click on the name box, or its accessible control should all keep what was typed in the cell and move focus to the name box. If the cell refuses the text, the editor should stay open with the text intact.

In handle_key_press the Control+G check sits inside the `shortcut && !editing && character` block. It is skipped while a cell editor is open, so the key probably falls through and the typed address may end up in the cell. The name-box click in handle_left_press and the bound control call focus_name_box() with no document, so nothing there can commit a pending edit. I want to move the "g" check ahead of the editing gate and pass doc into focus_name_box. There it commits the open edit before taking focus, and it stops if the commit is refused. The accessibility test caller and the bound control need the new signature too. commit_open_edit restores the editor on refusal, so no typed text is lost.

While I'm in the rename path, I'm splitting the committed branch of route_to_rename_field into commit_tab_rename(doc, text). The outcome handling stays in one place, and the trim, bounds and unchanged-name checks move into a function that can be called on its own. Tests should check that Control+G during an edit writes the cell and focuses the name box. They should also check that a refused edit keeps the editor open with its text and leaves the name box unfocused.